Rotations often come from other tools as rotation vectors, Euler angles in any of the twelve axis sequences (intrinsic or extrinsic), or 3×3 matrices stored in float32. Today the quaternion class reads none of the first two. It also rejects float32 matrices: its 1e-9 orthonormality check is too strict, and even a matrix that passes can yield a quaternion slightly off unit length. There is also no way to ask for the angle between two rotations. Users want these conversions to match scipy's results, to stay exact for tiny or near-singular inputs, and to report invalid input clearly.

The file now has `arc`, which gives the angle between unit quaternions as 2·atan2(|a − b|, |a + b|). It builds the difference and the sum as quaternions and passes each to `magnitude`. That is probably a plain square root of a sum of squares. `from_rotation_matrix` branches on the largest of the trace and the diagonal terms, and it returns whatever the branch produces, without normalising. `rotation_matrix_fault` allows 1e-9 of deviation. A float32 matrix has rows orthonormal only to about 4e-7, so the check rejects it, and the quaternion built from it is not quite unit. I'll raise `orthonormal_tolerance` to 1e-6 and normalise the result of the existing branch code, which I'll move into an anonymous-namespace helper.

Rotation vectors are the first new conversion. The angle is the length of v, and squaring components near 1e-300 underflows to zero. So I need a norm that rescales by an exact power of two when the largest component is below 2⁻⁵⁰⁰ or above 2⁵⁰⁰. Inside that range it must give the same bits as the plain sum. `arc` should use the same norm, and a NaN has to reach the result on every path. For sin(θ/2)/θ I'll switch to a short series below `rotation_vector_series_below`, which sits at 1e-3. Going back, atan2(|v|, |w|) and |v| are both accurate, so their ratio needs no series. At s = 0 it takes the limit 2/|w|, and a NaN fails the `s > 0` test and reaches that division. I choose the sign with copysign on w so that q and −q map to one vector. The identity then gives −0.0 components, matching `from_axis_angle`'s negated-sine convention.

For the angle between two rotations, acos of the dot product is the obvious choice, but it loses half the bits near zero. Instead I'll normalise both quaternions, flip one when their dot is negative, and take twice `arc`.

For Euler angles I'll build the quaternion as a product of three axis rotations, ordered by frame. The reverse direction is harder. Writing twelve sets of matrix formulas would be error-prone and inexact near gimbal lock. Bernardes and Viollet's method handles every sequence with three atan2 calls. A Tait–Bryan sequence becomes a proper one after a quarter turn about the middle axis, which shifts b by π/2 and flips the last angle for a non-cyclic order. An intrinsic sequence is the reversed extrinsic one. I'll work on the scalar-last conjugate, so the vector part is negated first. At gimbal lock, only the sum or the difference of the outer angles is determined. I'll set the angle the caller reads last to zero and put the whole turn in the other. σ and δ stay exact close to the limits, so exact equality on b is enough and no threshold is needed. The outer angles lie in [−2π, 2π], so I'll wrap them into [−π, π] and add +0.0 to turn −0.0 into 0.0. The parser accepts exactly three letters x, y or z in either case, and rejects a repeated adjacent axis.

The header needs declarations for these functions, plus `<optional>` and `<string_view>`. `from_xyzw` and `to_xyzw` move into the new section with a clearer comment. The bindings need wrappers for the Euler conversions in both frames, the rotation-vector and xyzw conversions, and `angle_to`.

Tests should check exact bits for tiny rotation vectors, the zero vector, and infinite or zero quaternions. They should also check agreement within an ulp on both sides of the series switch, `angle_between` for equal, negated, tiny and NaN inputs, and the parser's good and bad strings, including a byte with the high bit set. Round trips over every convention and agreement with scipy are best checked from Python.